Pressing Alt+F4 does not reliably close a window of the program. When the focus is on a drop-down list, the list takes F4 for itself and the window stays open. Alt+F4 should close the focused window whichever control holds the focus.

Today HandleKey only looks at WM_KEYDOWN and WM_CHAR. It returns false for everything else, so WM_SYSKEYDOWN, which is what Alt+F4 arrives as, goes straight to the focused control. A combo box treats F4 as "open the list" and consumes it, so the close never happens. The fix is to let WM_SYSKEYDOWN into HandleKey. After the existing check that the root window is one of ours (ViewBase::ViewOf), I accept only F4 with Alt held and neither Ctrl nor Shift. For that I post WM_SYSCOMMAND with SC_CLOSE to the root window and return true. Every other system key returns false and keeps its default handling, so Alt menus and other Alt shortcuts are unaffected.

I post SC_CLOSE rather than calling DestroyWindow. That way the window's usual close path runs, including any prompt before closing. I branch on WM_SYSKEYDOWN before the existing WM_KEYDOWN logic so Tab and Ctrl+Tab handling stays as it is. The header comment on HandleKey needs updating to list WM_SYSKEYDOWN and the Alt+F4 rule. A test should check four things: Alt+F4 posts a close to the root window even when a combo box has the focus; Alt+Shift+F4 and Ctrl+Alt+F4 are not consumed; other WM_SYSKEYDOWN keys return false; and windows that do not belong to the program are ignored.